Across the test suite, expected Point and Size values are written with constructor-call syntax, such as Point(300, 300) or Size(0, 2). That ties the tests to Point and Size having a two-argument constructor, which we may not want to keep. The tooltip tests, and the view, scroll view, gesture, check box and grid-editing tests, should express these values in a way that still compiles and means the same thing if Point and Size are plain brace-initialised value types. Every expectation should check exactly the same coordinates as it does today.

Today the tooltip tests compare results against temporaries built as Point(x, y) and Size(w, h): the tip position in the placement test, the frame sizes in the properties test, and the shadow offset in the layout test. The call-style spelling compiles only while those types keep a matching constructor. Brace initialisation works whether or not one exists, and it is already how the tests pass literals into setters, as in setSenderPoint({200, 300}). So I will write every expected value as Point{...} or Size{...}. Only the spelling changes. The numbers and the failure messages stay the same.

The catch is that EXPECT_EQ is a macro. The preprocessor splits arguments at commas that sit outside parentheses, and it treats braces as ordinary tokens. Written bare, Point{300, 300} would reach the macro as extra arguments and fail to compile. Wrapping each braced temporary in parentheses, as in (Point{300, 300}), keeps it as one argument. I could add named local variables instead, but that adds lines for no benefit. The parenthesised form is also already used nearby for vector literals, such as (std::vector<std::string>{...}). Rect(...) calls I leave alone; whether Rect needs the same treatment probably deserves a separate look.

The same rewrite is needed wherever other test files compare against Point or Size temporaries, including the plat::Point use in the grid-editing test, so the whole suite stays consistent. No behaviour changes. The check is simply that the suite builds and the existing expectations still pass with the same values, which shows that only the spelling moved.